When the read of the channel-mask block fails and the user then changes CAN module ticks, closing the setup writes the whole mask block as the window shows it. The standard channels were never read, so they show unticked and go out as cleared. The logger then silently stops logging satellites, time, position and speed, which nobody unticked. Rewritten CAN slots should still get the CAN masks that name them, and the rest of the logger's masks should stay untouched.

Today TransferLogChannels writes the channel-mask block whenever FChannelsChanged is set, even if KeptUnread(Address::ChannelMasks) says the block was never read. After a failed read, the model's standard masks are whatever the window shows, which is unticked. So a CAN module change clears the standard log mask on the logger. The test pins this down: the logger's "3F000000" becomes "00000000". The cause is that one condition decides two things. Slots that were rewritten need their naming masks, and the block is unread and must stay the logger's.

I split the two. When the block is kept unread and the channels changed, I write only the CAN log mask and the CAN serial mask, at their own addresses from CanLogSlots, each as a 32-bit little-endian value. The block stays kept, so later closes leave it alone until the user ticks a standard channel, and then the full block goes out as usual. I also refresh FUnreadBlocks with the current SettingBytes so the kept copy matches the model. If a write fails, I log it and report IDS_UPDATELOGCHANNELSERROR, but only when the slot write succeeded, so one failure isn't reported twice. Family 8 is excluded, probably because its CAN masks don't live at those addresses; that still needs a look.

The test should check that only two 4-byte writes happen, at 70 and 78. The standard bytes must survive, and the next unchanged close must not write the block. After the user ticks a standard channel, the full block must go out.